The fake TDS server hands back an output parameter's value exactly as the test scripts it, whatever length the caller declared. A real SQL Server returns the value in the declared type and cuts an over-long text or binary to that length. The fake should do the same. Then tests can tell whether a client declares its output parameters large enough, for example unbounded, to get long values back whole.

In Answer, each scripted output is matched to a request parameter's ordinal, by position or by name. It is then passed to ReturnValue with the scripted column type and value unchanged. So a 5000-character nvarchar output comes back whole even when the client declared the parameter as a bounded nvarchar. A client that declares too short a parameter passes against the fake and fails against a real server. I copy the column type and value, and when the ordinal names a real parameter whose declared Length is nonzero, I apply it. This holds only for lengthed kinds: NVarChar, VarChar and VarBinary. The returned type takes the declared length. If the declared length is not MaxLength and a non-null value is longer, the value is cut.

I skip this when params is empty or the ordinal is out of range, and when the declared length is zero, since no length was declared. One unit is still open: the value's size may be in bytes while the declared length of an nvarchar is probably in characters. I need to check that those units match. The procedure test should pin down that a long note survives when the client declares the parameter unbounded.